Opening, checking or reading a project from the command line changes the process's working folder to the project's folder. Relative names given on the command line, such as an output folder, then land beside the project instead of where the user is. The project's own names should be found from its folder, and the command line's names from the working folder.

Today enterFolderOf resolves links through projectFileOf, makes the result absolute, and calls std::filesystem::current_path on its parent. openProjectIn and checkProjectIn then pass only the file name, so everything relative afterwards is taken from the project's folder. That includes `-o image` in `build` and the output of `read`. The cause is that the working folder is global state and is used for two different jobs. Since the document can probably find its template and images from its own folder (folder() exists), I no longer need the chdir. I rename the helper to folderOfExists so it only reports: it says NoFileNamed for an empty path, and NoSuchFolder when projectFolderOf (links followed) is not a directory. The callers then hand the full file-system name to openProject and checkProjectFile.

I keep the link handling, because a save puts images beside the link's target. The GUI's ProjectFiles also stops setting the current folder on open and on choose. Save-as should default to the document's folder rather than QDir::current, and the header comments need to say "found from its own folder". Tests should pin down two things. First, `build site/default.qor -o image` writes image/ in the working folder while the template comes from site/. Second, after saving into sub/, the document's folder is sub, and QDir::currentPath is no longer what the test checks.